The TARN monitor window does not show when the device last answered a status poll properly, so an operator cannot tell how stale the lights are. Ports whose state is unknown also give no hint when hovered. The window should show the time of the last good status reply, and hovering over an unknown port should show an explanatory tooltip.

MonitorPanel already knows when a status reply succeeds: in onStatusResult it starts the timer if the panel is idle, sets the normal title and clears missedPolls_. It tells the host nothing, though, so the window cannot record the moment. I'll give the host interface a goodStatusReceived() hook with an empty default, so other hosts such as test fakes need no change. Panel logic stays free of widgets. The panel calls the hook on success, and CTARNWnd overrides it to emit lastGoodStatusChanged with "Last good status: " followed by the current time as HH:mm:ss. CTARNDlg gets a label that starts as "No good status yet" and is connected to that signal. A signal is better than having the window reach into the dialog's label, because the window stays unaware of the dialog's layout.

For the tooltip I'll override event() and handle only QEvent::ToolTip. Everything else goes to QWidget::event. panel_.portAt maps the point to a port, and PortRef's kind and 1-based number pick the right array among outputs, adcPorts and inputs. Only an unknown port shows kUnknownPortTip. Anywhere else the tip is hidden and the event ignored, so no stale tip lingers. After a link loss the panel now forgets the ports, which leaves all of them unknown, so the tip applies there too. Tests should check that the label text changes after a good reply and that a tooltip appears only over an unknown port.